When an audit runs over a unit with many members, filling the member table still costs the window noticeable time. Much of that goes into building each row's button cell, with its open and quick-fix buttons. Separately, if the worker's thread finishes while the rows of its results are still going in, rows filled before and after that moment can end up with buttons of different widths. I want the table to fill without those pauses, and every row's buttons to measure the same. Each row must keep serving its own member: the right folder, the right fix count, and no fix button when there is nothing to fix.

Today `render_results_table` fills the member rows in slices of at most `kSliceMs` and lets the event loop run between them. Each row's actions cell is built fresh through `member_actions`, and its buttons come from `row_button`, which shares measured sizes through `button_sizes_`. `set_rows_enabled` simply calls `table_results_->setEnabled(enabled)` whenever it is asked. The window calls it once the worker's thread has ended, and that can happen in one of those gaps between slices.

That gap is where the width mismatch comes from. A button keeps the size it measured in the state it was made in. So if the table is disabled while the first rows are built and enabled partway through, the later rows are measured in the other state. I could re-measure every button once rendering ends, but that repeats work on the costly part. The smaller fix is for `set_rows_enabled` to notice `rendering_` and remember the request in an optional `rows_enabled_later_`. `render_results_table` then applies it, with `std::exchange`, once the fill loop is done. All rows going in then take the state the first one had.

The cost of the cells themselves is best moved earlier. While a run is in progress the GUI thread mostly waits on the worker, so that idle time can be used to build cells ahead. I'll give the pane a `prepare_rows(int)` that `OverviewAuditDialog::start_audit` calls with the number of member folders. A repeating timer, `spare_maker_`, then builds cells through a `new_action_cell(parent)` in short bursts bounded by a new `kSpareSliceMs`, much shorter than the fill slice so progress updates stay smooth. For that, `button_cell` needs an optional parent. The cells are parented to the table's viewport and kept hidden, so they are created and measured without showing. I'll keep them in a deque of `QPointer`, so a cell the table deletes, for example on a rerender, is skipped rather than reused dangling.

There are several edge cases. A spare cell is made before its member is known, so `member_actions` must bind it to the member when it takes it: the open button goes to that folder, and the fix button shows that member's count. For a member with nothing to fix, the fix button must be removed, not merely left over, so that finding `btn_quick_fix` returns nothing. Hidden cells must stay hidden when the user switches tabs mid-run, and no cell should be left hidden once the rows are in. If fewer cells were made than there are rows, the rest are built the old way. While here, `fitting_details` can take a lines-of callback, so the findings texts it tries go through the row fit's cached `repeated_lines`.

The benchmark tool's comment and its timing should reflect that the measured time now runs until the table has been painted with every member in its fitted row.

Two tests pin this down. The first calls `prepare_rows(4)` on the pane and waits for exactly four hidden direct children of the viewport. It switches tabs and checks that the same cells are still hidden, then runs the audit. After that it checks that nothing is hidden and that each row's `M_ACTIONS` cell is one of the cells made ahead. The fix button texts must match each result's `fixable_count`, with two members having none. For one member, opening its folder must go to its own path, and its fix must ask only about that member's items. The second test uses a unit of 25. When row 10's data changes, it calls `set_rows_enabled(true)`, standing in for the worker's thread ending. It then checks that all 25 open buttons have one width.